The NTT only gets a vectorized path on processors with AVX-512; machines that have only AVX2 and FMA fall back to the portable scalar transform, which makes CKKS operations noticeably slower there. For moduli below 2^50, we want a fast vector NTT on AVX2/FMA hardware. Its results must stay bit-identical to the portable transform.

Today NttTables precomputes Shoup constants, plus 52-bit IFMA constants whenever the modulus is below ifma::kMaxModulus and n >= 16. That IFMA decision does not check whether the CPU has IFMA. forward and inverse try IFMA first, then AVX-512 (gated oddly by useIfmaKernels()), then the portable code. On an AVX2-only processor, nothing vectorized runs. For moduli under 2^50, a double-precision FMA kernel can reduce products using each twiddle as a double and as twiddle/q. So I'll add fmaCapable_ along with fwD_, fwQ_, invD_ and invQ_. They are filled in the constructor only when qv < avx2::kMaxFmaModulus, n >= 16, and cpuHasAvx2Fma(). I'll also make ifmaCapable_ require cpuHasAvx512Ifma(), so IFMA tables aren't built for hardware that can't use them, and gate the AVX-512 branch on useAvx512Kernels().

In dispatch, the AVX2 path comes after IFMA and before plain AVX-512. The inverse passes nInv_.value and lastInv_.value. The test needs to compare every reachable kernel against the portable one. It should cover n = 16 (the minimum), 32 and 4096, and bit sizes on both sides of 50. It should use the inputs 0 and q−1 as well as random ones, and run with AVX2 both forced and unforced. The element-wise AVX2 kernels need their own test against 128-bit arithmetic, with lengths that leave a tail.